The benchmark program times queue drains and the blend loop, but it does not measure what the wizard itself costs per frame: updating the animation progress page and repainting it. We want that cost reported alongside the other numbers, so we can tell whether the UI slows rendering.

Today the benchmark in main times standalone queue drains (100 frames of 540 rows each) and the blend loop, with and without a drain after every row. The real wizard does more on each frame. The progress page updates its frame text, progress bar position and percent string, and the drain that follows repaints the page. None of that is timed, so the per-frame UI overhead is unknown.

I'll add a scoped block that creates a CWizardDlg from IDD_WIZARD and shows m_pageAnimProgress. Then for 100 frames it formats m_strFrame, sends PBM_SETPOS to m_ctlProgress, formats m_strPercent, calls UpdateData(FALSE) and pumps messages once with AfxPumpMessages. At the end it prints the elapsed time using the existing Clock and Seconds helpers. I'll use the real dialog rather than a mock so the measured repaint is the real one. The page has to be visible, or the drain probably wouldn't paint anything and the number would be too low. The frame count matches the 100 frames used in the drain timing, so the results can be compared directly.